Several command-line values are taken wrongly today. Number options read "0x10" as 16 and accept "inf", "nan" or a leading space as if they were numbers. A conditions list like "awgn," or "a,,b" quietly drops the empty item. An empty value such as `--checkpoint ""`, usually an unset shell variable, is treated as "not given", which changes the job without a word. Two sweep outputs that name the same file in different spellings ("s2" and "./s2") are not caught, so one output is lost. Each of these should be refused with a clear message naming the option.

The three number readers in this file, parse_number for the Es/N0 and SNR lists, parse_target_list and parse_memory_size, all go through std::stod and check only how much of the text it used. stod takes whatever strtod takes: hexadecimal, "inf", "nan" and leading whitespace. So `-e 0x10` runs at 16 dB and `--max-memory inf` passes the first step, even though none of these is a decimal number a user means. I want one shared reader that accepts only an optional sign, digits, a point and an exponent, and returns how many characters it used. parse_memory_size needs that count because it reads the unit from the rest of the text. The other two need it to reject trailing junk.

std::from_chars with chars_format::general is the right base. It does not skip whitespace, it reads no hex in that mode, and it does not depend on locale. It still reads "inf" and "nan", though, so I check first that the character after any sign is a digit or a point. It also refuses a leading '+', so I step past a '+' before calling it, while the returned count is still measured from the start of the text. A lone sign, a lone ".", or a value out of range (from_chars reports an error) gives 0 and is refused. Under stod, an out-of-range value also ended in a refusal, because it threw. A value such as "1e" is read as 1, and the leftover "e" then fails the full-length check in the list readers.

For `-C`, the CLI11 option has delimiter(','), and that drops empty pieces without a word. I remove the delimiter and split the collected strings myself after parsing, with split_list. Every item between commas, including the last one, must be non-empty, or I raise a UsageError naming --conditions and the whole list. Repeated `-C` options still add up, because I split each collected string in turn.

Empty values are a more general problem. Right after parsing, I go through every option of the run and sweep subcommands, skip flags (type size 0), and refuse any result that is an empty string, naming the option. Doing it in one place covers --checkpoint, --csv and the rest, and saves adding a check to each option by hand. It also means later checks that treat an empty string as "not given" are no longer reached with an explicit empty value.

check_sweep_outputs compares the output paths as strings, so "s2" and "./s2" slip through. The worst case is --checkpoint and --csv naming the same file, where the table is written over the journal. I compare by file with a sweep-side same_file helper. How it handles files that do not exist yet still needs a look, since outputs usually do not exist before the run. I now skip the pair when either path is empty, not only the first. When the spellings differ, the message adds "(as '…')" so the user can see which spelling matched.

Tests should pin down the following. `-e 0x10`, `-e inf`, `-e " 5"`, `--targets nan` and `--max-memory 0x1G` are refused, while "+1.5", "-.5", "1e-3" and "1.5G" still work. `-C awgn,` and `-C a,,b` are refused, and `-C awgn -C bom` still works. `--checkpoint ""` is refused by name. `--csv s2 --json ./s2` is refused, with the "as" spelling in the message.